The settings file does not keep the desktop preferences. Whether clipboard lookup is on, the record page zoom, and the zoom of the index and text views all reset every time the program starts. They should be saved and restored with the other settings. Files written by older versions, or damaged files, must still load, and in that case each of these preferences falls back to its default.

Today ReadSettings fills StoredSettings from the SEARCH, KEYKIST, VIEW and FILE sections, and WriteSettings writes those same sections back. Nothing carries the clipboard lookup flag or the two zoom levels, so they are lost on every restart. I want them in a section of their own, DESKTOP. A reader that does not know the section probably just skips it, and the existing sections keep their layout. The three values go into one struct that both StoredSettings and SettingsToSave hold. The form can then hold the same struct and copy it across in LoadSettings and SaveSettings, instead of adding three loose fields to each place.

On reading, ClipboardLookup goes through PresentValue and TextToBool, so a missing value, "ER" or "IR" leaves the default of false. The zooms are read with StrToIntLoose and kept only if they fall between kZoomMinPercent and kZoomMaxPercent, both bounds inclusive. Otherwise the struct's default of 100 stays. Missing, garbled, negative or out-of-range values all land on that default. The first-save layout test needs the new section at the end. A new test should write the section and read it back, for example {true, 250, 50}. It should also feed a file with no section and files with nonsense in it, such as zooms just outside each bound, "ER", -100 and a bad flag, and expect false, 100 and 100.